Under systemd, the headless station writes its errors and warnings to both standard output and standard error. Each line also starts with its own UTC timestamp. In the journal, every error therefore shows up twice with a redundant time and no priority. A build that keeps failing also floods the log with the same error on every retry. I want each line logged once with its proper severity, and I want identical repeated build errors kept quiet while the station is retrying.

Today TStationView takes an IClock and two sinks, out and err. Log stamps every line with FormatIsoUtc of the clock and sends it to out. ShowError and Warn build a timestamped line and push it to both out and err. That is where the duplication comes from. The view also has no notion of severity, so the caller can't map a line to a journal priority. I'll replace the pair with a single sink that takes a level (Error, Warning, Info, numbered like syslog) and the bare text. The view stops stamping time and no longer needs the clock at all. The caller decides whether to prefix the time, write to both streams for a terminal, or hand the line to the journal once with its priority. Filtering inside the view would be the other option, but it would keep the duplication and the time logic in the wrong place.

For retries, the view remembers the last error text. While SetRepeatErrorsQuietly is on, an identical error is dropped. FLastError is updated even when quiet mode is off, so the first repeat after turning it on is suppressed too. TStation and the executable's setup have to change to pass the new sink. Tests should pin down that each call uses the right level and text with no timestamp, that a repeated error is dropped only while quiet mode is on, and that a different error still gets through.